The dome mesh built by InitMeshDome produces ring vertex heights that can differ in the last bits from the expected values, so the geometry does not match exactly what it should be. The heights should come out bit-for-bit identical to the expected ones, since even tiny float differences show up wherever exact geometry matters.

Right now InitMeshDome folds MESH_DOME_DROP into a single `top` value up front, as d * rowStep minus the drop. It places the apex at `top` and each ring vertex at `top - h`. In float arithmetic that evaluates as (rise - drop) - h. The expected heights are probably computed as (rise - h) - drop. Each subtraction rounds, so the two orders can differ in the last bit. The apex has no h term, so it is unaffected.

Pulling the drop out and storing only `rise` gives both orders from one value. The apex is still rise - drop, and every ring vertex becomes rise - h - drop, evaluated left to right. I considered keeping `top` and tweaking only the ring line. That would leave a precombined value that invites someone to "simplify" the expression back. I'll add a short comment saying the order is deliberate.

A test should compare ring vertex y values bitwise against (rise - h) - drop. It needs a rowStep and row count where the two orders actually diverge, plus a check that the apex is unchanged. It is probably also worth checking whether other meshes that apply a drop have the same ordering issue.